The response view accepts any positive frequency range, any positive dB range and any finite spectrum range. An absurd value, for example a dB range of a million or a frequency span starting at a tiny fraction of a hertz, makes the grid try to draw an enormous number of lines and labels. The view should ignore ranges outside sensible bounds, so that the grid stays at a few dozen lines. The view's description attributes should enforce the same limits.

Right now setSpectrumRange only requires finite values with top above bottom. setFrequencyRange only requires a positive minimum below the maximum. setDbRange only requires a positive range. drawGrid loops on a double from −floor(dbRange/stepDb)·stepDb upward by stepDb. A huge dbRange therefore gives a huge number of lines. At very large magnitudes, adding stepDb may not even change the value, so the loop could stop advancing. The cure is to give the axes explicit bounds as named constants on the class: frequencies from 1 Hz to 1 MHz, and a dB range from 0.1 to 200. The spectrum range is limited to a bottom no lower than −2·kMaxDbRange and a top no higher than kMaxDbRange. I use comparisons that NaN fails, so non-finite input is still rejected without a separate isfinite check. CMeterView::setRange gets the same limits, with literal bounds of −400 and 200.

I also rewrite the dB grid loop to count with an integer from −lines to +lines and compute db = i·stepDb. That makes the loop count exact and symmetric, and it avoids drift from repeated floating-point addition. The 0 dB comparison stays exact at i = 0.

The view creator should use the same constants. frequency-range reads the point within kMinFrequency to kMaxFrequency and reports a bad value when the lower frequency is not first. db-range becomes a bounded number attribute.

Tests should check that out-of-range, inverted and NaN inputs leave the previous ranges untouched. They should also check that values exactly at the bounds are accepted, and that the grid line count stays bounded at kMaxDbRange.